When a size-and-format batch finishes or is stopped, the status bar reports only how many images were converted or failed. It says nothing about how much space the batch saved, which is the main reason anyone runs it. The message should end with the total size before and after, such as ", 512 MB → 143 MB". Sizes should be readable, in kB, MB or GB, and use the user's locale for the decimal point and digit grouping. The existing status-bar checks must keep working even though the saved figure varies from run to run.

Today the status bar ends a batch with messages like "Size and format convert finished, 1 of 80 images failed" or "Size and format convert stopped: N of 80 images converted". The batch status tests compare against those strings exactly. `stoppedCount` matches an anchored regular expression that ends in `$`. `stopKeepsWholeFiles` and the safety test for irregular sources use a plain equality check. Once a saved-size suffix is appended, all of these break.

I want the suffix built by one small pure function that takes the byte totals before and after and returns the text to append, starting with ", ". I can test that function directly, without driving a window. The rules I'm pinning down are these. Amounts below 1024 bytes show as whole bytes, with digit grouping, so 1004 reads "1,004 bytes". Larger amounts step up through kB, MB and GB in powers of 1024. A value under a hundred units gets one decimal, giving "2.4 MB", "1.5 kB" and "9.0 GB". A value of a hundred or more gets none, giving "512 MB", "143 MB" and "120 GB". The trailing zero in "9.0 GB" is deliberate so the precision stays consistent within the range. I format the number through the default QLocale rather than by hand, so grouping and the decimal separator follow the user.

For the data-driven test I set the default locale to English/United States and restore the previous default with a scope guard. That keeps the expected strings fixed and avoids leaking the locale into the window tests that follow. The rows cover megabytes, a mixed MB-to-kB case, bytes, grouped digits and gigabytes. Built with 64-bit constants, the gigabyte row also checks that large totals don't overflow.

For the end-to-end tests I won't predict the exact sizes. They depend on encoder output and would make the tests brittle. Instead, a shared helper in the test support header strips the saved suffix from a status message before comparison. Then `stoppedCount`, `stopKeepsWholeFiles` and the safety test keep asserting exactly the counts they asserted before. Whether any other test reads the status bar and needs the same stripping still needs a look.